When a picture loads slowly, such as from a hung network share, keys typed ahead are lost for the wrong reasons. If the picture does arrive after a long wait, everything typed for it is thrown away. A queue that runs across several pictures is timed from the very first key. Typed-ahead keys should apply once their picture appears. They should be dropped only when a new key is pressed after the view has been emptied by a long wait, and that new key should then act on what is on screen.

Today `runCommand` first calls `runTypedAhead`. That function clears `typedAhead_` whenever `typedAheadSince_` has passed `PictureLoader::kAwaitedLongMs`, and the timer is documented as starting when the first key was typed. As a result, the expiry check also runs whenever `runTypedAhead` is triggered from elsewhere, probably when a picture is finally shown. A picture that arrives late therefore discards the very keys that were waiting for it. Also, once part of the queue has run and the rest waits for the next picture, the time already spent on earlier pictures still counts against the remaining keys.

I am moving the expiry check into `runCommand`, so only a fresh key press after a long wait drops the stale queue. That key then goes through the normal path. `runTypedAhead` no longer decides expiry. Instead, after its loop it restarts `typedAheadSince_`, so whatever remains is timed from the current wait. The member's comment needs to say this. It still needs a look whether the timer is started when the first key is queued. Tests should pin down three things: a late picture still receives its queued keys, a key pressed after the long wait clears the queue and acts immediately, and a partly drained queue is timed from its last run.